The graph window's header and its global instance still carry opaque numbered names, Unit2 and Form2. That makes test and helper code hard to read. This picture-check helper must keep working once the graph window is known by a descriptive name (GraphWindow, in analysis/GraphWindow.h) across the code base.

This helper includes "analysis/Unit2.h" and drives the graph window through the global Form2. It calls Form2->PlotGraph on Form2->Pb_PaintBox1, then reads the shown QImage from that paint box's Picture() so it can collect PictureRecords marks and problems. The graph window is being renamed across the project. The header becomes analysis/GraphWindow.h and the global becomes GraphWindow. Nothing here will compile once the old header and name are gone. Sibling test and benchmark files are being updated the same way.

I only swap the include and the three Form2 references. The PictureRecords enable and disable order, the Settle call and the problem check all stay exactly as they are. The plot box is still Pb_PaintBox1, so its member names don't change. I don't add a compatibility alias, because that would keep the opaque name alive. Existing tests that use CheckGraphPicture should pass unchanged and confirm that the rename is purely mechanical.